When the update feed's server redirects to an address with a stray space or control character, the log does not say what is wrong with it. A space in the path or host, or a tab pasted into the address, leaves the reader looking at an address that looks fine with no hint of the problem. The refusal should name the problem: a space, which a web address writes as %20, or a control character named by its code and shown percent-encoded in the logged address, so the line stays on one readable line. The test must pin this down.

The redirect test in UpdateControllerTest runs a table of Location values through a refusing server. For every refused hop it checks that the log line is "appcast unreachable: a redirect to " followed by UpdateFeed::refusal of the address as written. It also checks that the line contains that address, then " is refused: plain http is allowed only". That rule text is hard-coded, which fits the loopback and foreign-host cases already in the table. It cannot cover addresses refused for a different reason. Nor can it cover an address the log shows differently from how the server wrote it.

Other parts of this work make the feed rule name a space or a control character when the strict parser rejects an address. They also let the redirect path ask that rule about the Location text as written when Qt cannot read it as a web address with a host. With no rule, it falls back to a line showing the text with its control characters percent-encoded. So I give each Case a rule field that defaults to the existing "plain http is allowed only" text. I also add a shown field that defaults to empty, meaning "the written address itself". Then I generalise the assertion to build the expected fragment from shown, " is refused: ", and rule. The existing cases need no edits.

The new cases should cover each place a space can sit. I want one in the path, one inside a dotted-quad host, and one inside a name host, all expecting the %20 wording. I also want a tab in the path. For that one the rule names U+0009, and the address appears with %09 where the tab was, because the log must not carry a raw control character. These cases prove the reason comes from the text as written, not from whatever Qt's tolerant parsing turns it into. The exact-match check against UpdateFeed::refusal(written) keeps the redirect log and the feed-setting refusal in agreement.